After restoring items from undo files, the "Written back" total does not match what the restore question announced. The question counts each key once, plus each value and each deletion. The write-back count instead counts every block of the undo file, so a key named in several blocks (a value rename, for example) is counted several times. The two numbers should be counted the same way, and written plus failed should add up to what the question named.

Right now RB_RestoreItems copies result.Applied and result.Failed straight into the outcome. The tree writer bumps those counters once per item it tries, and an undo file that names the same key in two blocks yields two key items pointing at the same TRegTreeKey. So the key is counted twice, while RB_CountRestoreItems counts it once. I can't fix this from the two totals alone, because they don't say which items were keys. So the apply result should also carry the items it wrote and the ones it failed, in the order they were tried. That means pushing the item pointer in CountApplied and in the keyless-item path of WriteItem. The restore side then recounts from those lists. I'd rather not change Applied and Failed themselves, since the per-source counts and other callers rely on the item-by-item meaning.

When recounting, key items are deduplicated by their Key pointer. A key counts as failed if any of its blocks failed, and as written only if none did, so the same key never lands on both sides. Values and deletions are counted one per item. A key item without a Key can't be grouped with anything, so it counts on its own. The tests should check that for each undo file the written total equals keys plus values plus deletions. They should also cover a key in two blocks whose values can't be written: written plus failed must equal the question's total, and failed must be 2.